The headless service reads gerencia.conf but nothing checks, end to end, that it serves the shop's web console from it. With web_listen and a web_password hash set, the running service should announce and serve the console on that address. After a login, the status should show the day's scans and not-found answers as the terminals made them, plus server, database and price mode. Asked for without a password, the console should be refused with a clear line at the next SIGHUP. Both behaviours need end-to-end tests against the real service binary.

Today the first service test proves that SIGHUP rereads gerencia.conf by writing `retention_days = forever` into the file. It then waits for the line naming the fault. That works, but it only exercises the journal's settings parsing. The shop now owns a web console that is applied from the management settings at start and again at reload. So the reload step is a better place to prove the console follows the file too.

I change that step to write only `web_listen` with an address, and no `web_password`. After SIGHUP, the service should log "Console web não iniciada: falta web_password em gerencia.conf". This one probe covers both things: the file was read again, and the console refuses to start without a password. The rest of that test, SIGTERM ending the run with a normal exit and code 0, stays as it is.

Two tests now write gerencia.conf, so I pull the open-and-write into a small static `writeSettings` helper on the fixture. The endpoint also needs one definition, so I add `webEndpoint`. It builds the string from `veska::test::ownLoopbackAddress()` and `kOwnLoopbackPort + 41`. I use an offset so the console's port stays away from the terminal port the service listens on. The test also has to include the loopback helper header.

The new test, ServesTheWebConsoleThatGerenciaConfAsksFor, needs a real password hash of the kind veska-passwd produces. I make one with libsodium's `crypto_pwhash_str`, using the minimum ops and memory limits so the test stays fast, after a checked `sodium_init`. I write both keys before the service starts. After the started line, I check that output contains "Console web em http://<endpoint>/". That relies on the console being applied when the shop record starts, which probably happens before the started line is printed. If not, this check needs to wait for output instead of only looking at what is already there.

Next, the terminal simulator scans 7891000000038 and 404, giving one found and one not found. Then an httplib client posts the password to `/login`, expects 200, and keeps the `Set-Cookie` value up to the first semicolon as the session cookie. The status is not live. The service publishes a snapshot when it reads the terminal table, and its tally counts answers as they pass on to the journal. So I poll `/api/status` every 100 ms, up to a 60 s deadline, until `scans_today` reaches 2. Each poll must still answer 200. I set a 30 s read timeout on the client so a stuck console fails the test instead of hanging it.

The final assertions pin down the figures: `scans_today` 2, `not_found_today` 1, `server` "running", `database` "connected" and `price_mode` 1. The price mode is 1 because the snapshot maps anything but Retail to 1, and the shop made by `makeShop` is probably not in retail mode. That is worth confirming. The test target now needs libsodium and cpp-httplib linked, plus the Qt JSON and thread headers. I still need to check the build file for that.